The search screen has no way to ask for a loose search, one that ignores letter case and diacritics. Users typing Czech titles without accents get no matches. A "přibližně" check box is wanted on the search bar, shown with the search screen, reachable by keyboard and carrying a clear description. The menu's inventory test must keep covering every control, this one included.

The inventory test walks every entry in WindowControls and decides from the kind whether the control carries a caption. Right now only Label and Option count as captioned, and inventory() checks the text of QLabel and QRadioButton widgets only. Once the control table gains a CheckBox kind with the caption "přibližně", the test would mark that row as uncaptioned. Its caption would then go unchecked, and the QCheckBox widget would match none of the type branches.

So I add CheckBox to the captioned condition in inventory_data and give inventory a QCheckBox branch that compares text() with the caption, the same way the radio-button branch does. I put it right after the radio button branch. Since QCheckBox and QRadioButton are siblings, not one derived from the other, the order between those two does not matter. The test file needs QCheckBox included. The test should pin down that the box's visible caption is exactly the UTF-8 caption from the table.